Every program in the suite (the punch station, the report program and the exchange program) links libpq directly today. libpq drags in the TLS, Kerberos and LDAP libraries, so they all load at start even on a station of one computer that never talks to a shared database. I want libpq to load only when Qt's PostgreSQL driver opens a first connection, so a program that never connects never loads it. If the connection's socket cannot be obtained, opening the shared database should fail with a clear message rather than carry on with waits that cannot be bounded.

Right now SyncDatabase::open takes the PGconn from Qt's handle and calls PQsetNoticeProcessor and PQsocket on it directly. Those two direct calls are the only reason the binaries list libpq as a needed library. Qt SQL offers neither call, so they can't simply be dropped. The driver plugin already loads its own libpq when it connects, so the real problem is that our executables link libpq themselves when they could use that copy.

I'll keep including libpq-fe.h for the declarations, but take the two functions at run time with dlopen using RTLD_NOLOAD under LibpqSoname, then dlsym "PQsocket" and "PQsetNoticeProcessor". RTLD_NOLOAD matters. It means we only ever pick up the library the driver has already loaded and never load one ourselves, so the calls act on the same libpq that made the PGconn. The other option is dlopen without NOLOAD, or a hard-coded path. That could pull in a second, different libpq and hand it a PGconn from another copy, so I'm rejecting it. The lookup goes behind a mutex with static storage. Once it succeeds, the handle is kept open for the rest of the run. Before that, each call retries, because the driver may not have loaded libpq yet.

Edge cases come next. Any library loaded under the soname that lacks either symbol is treated as absent: I dlclose it and return null. If the handle is null, or libpq can't be found after a successful Qt open, the old code quietly skipped the watchdog. Now that's a failure. I close the connection and report that the driver gave no connection of the soname, so no wait could be bounded. A connection whose waits the watchdog can't cut is worse than no connection. When the socket is found but is negative, it is still not added to the watchdog, as before.

Other pieces have to change too. The build must stop linking libpq into the programs. Probably only headers are needed now, plus libdl where the platform still requires it. LibpqSoname has to be defined somewhere reachable by this file and by the tests, and I still need to check where. For testing, I'll expose a small LibpqCallsLoaded(soname) that does the same lookup, drops its reference at once, and keeps no state.

The tests should pin down several things. First, the layer test checks that none of horodex, horodex-report or horodex-sync needs a libpq.so at start. Second, a sync test that runs first in its process shows LibpqCallsLoaded(LibpqSoname) is false before any connection and true after a successful open against the test server. Third, a soname that was never loaded reports false. Fourth, a loaded library without the two calls, such as libQt6Sql.so.6, also reports false.